Writing the downloaded tables and the description table into the target database is slow. Every row is sent to the server on its own, and the whole table goes in as one long transaction that is committed only at the end. Large systems produce millions of rows, so a download can take a very long time and hold a huge open transaction. The rows should reach the server in bulk and be committed at regular intervals. A failure must still end the run as unsuccessful, with the driver's own reason shown.

Both writers in this file, Descrizioni for KYX_DS_00F and Copia for each downloaded table, work the same way. They prepare one INSERT statement and call BeginTransaction. Then, for every row, they bind each parameter one at a time and call Run. At the end they either Commit or Rollback the whole lot. That means one round trip per row. It also means a single transaction that covers the entire table, so a failure near the end throws away everything, and the server carries the whole open transaction until then.

The fix I want has two parts. Rows go to the server as ODBC parameter arrays, through the data layer's OdbcBatch, and the transaction is committed every fixed number of rows, 50000, instead of once. Both functions need exactly this, so I'll put it in one small local class, Scrittura. Prepara prepares the batch and opens a transaction. Riga adds a row and commits and reopens once the batch's written count is at least 50000 past the last commit. Fine flushes the remaining rows and commits them. The destructor rolls back whatever is still open, which covers every early return and failure path without the ternary Commit/Rollback expressions that both functions carry today.

I considered tuning the existing per-row Statement, for example binding once and reusing the buffers, but that keeps the round trip per row, and the round trip is the real cost. OdbcBatch is specific to ODBC, so Scrittura takes the connection with a dynamic_cast to OdbcConnection. That holds as long as these writes only ever target an ODBC connection. A non-ODBC connection would throw, so that assumption needs a check at the call sites.

The batch needs a parameter type per column. For Copia I'll map the catalog's field types with a small helper: Int16 and Int32 become kInteger, Double and Numeric become kDouble, and everything else goes as kText. For Descrizioni the six columns are fixed, so the types are written out: text, integer, text, integer, text, text. Copia keeps its fixed-width padding of text codes. Instead of binding as it goes, it fills one reused vector of Value and hands the whole row to Riga. Descrizioni now returns early when reading the descriptions from the store fails, since there is nothing to write.

A few edge cases need care. After a commit, the committed-row marker moves forward even if the commit failed, but in that case the new transaction is not started, the error comes back, and the loop stops. A failure rolls back only the rows since the last commit. Earlier commits stay stored, and the run still reports failure. The comment should say so, so nobody reads partial rows as success. Fine must flush before committing, or the last partial array would be lost. The row count is measured by the batch's written(), not by Add calls, so commits follow what has actually been sent. The whole design also relies on OdbcBatch returning the driver's message in its Status.

Tests should pin down several things. A table with more than 50000 rows must arrive complete, including a last block smaller than a full array. A table with fewer rows than one array must be committed by Fine. A failure forced midway must leave the run unsuccessful with the driver's reason. Every column type must round-trip as the right kind, and text codes must still be padded to full width. Finally, the description table's integer key and progressive must read back as integers.